Delayed work that is cancelled is not really let go. A work item scheduled with asyncAfter and then cancelled keeps its block and captures alive until its old deadline, which may be far off. The main run loop sleeps inside the main queue's wait, so stopping it or adding a timer from another thread does not wake it, and it cannot return early once it has handled something. A sync call on an idle serial queue, or on a concurrent one, pays a full thread handoff. Cancellation should free resources at once, the main loop should wake promptly, and idle sync should be cheap.

Today the timers sit in a `std::priority_queue` of `TimerEntry` ordered by deadline, then by sequence. A due entry is taken by `const_cast`ing the top and popping it. A priority queue can only pop its front, so nothing can be taken out early. A cancelled `DispatchWorkItem` only sets a flag that `perform()` checks, and the timer's `fire` closure, with the item and everything it captures, stays alive until the deadline passes. I also want a way to read the earliest deadline without popping it, because the run loop's manual-mode path needs to step to "the next event".

Marking the entry dead and skipping it when it comes due would not solve this. The whole point is to release the captures now. So I switch to a `std::map` keyed by a `TimerId` of (deadline, sequence) with a defaulted `<=>`. `begin()` is still the earliest entry, ties still fire in the order they were added, and `find` by id makes removal cheap. Sequences are unique, so keys never collide. `addTimer` returns the id, and `cancelTimer` erases the entry. The moved-out `Task` is declared before the `lock_guard`, so it is destroyed after the lock is released; its captures may arm or cancel timers, and that must not deadlock. Cancelling a timer that has already fired finds nothing and does nothing. The entry may also already be gone because manual mode dropped it, which I should confirm in `enterManualMode`. Small helpers `hasDue` and `popFirst` keep `fireDueTimers`, `timerThreadLoop` and `advance` readable. `nextTimerDeadline` returns `UINT64_MAX` when no timer is left.

For the main loop, `runMainQueue` now waits on the inbox condition variable until tasks arrive or the deadline passes, and nothing else can end that wait. I add a sticky `interrupted` flag in `MainInbox`, set under the mutex by `interruptMainQueue`. It stays set until some wait sees it, so an interrupt that lands between two waits still makes the next call return at once; checking it before the tasks means an interrupt wins even when work is queued. The run loop's `wake()` calls this for the main loop, and `stop()` and adding a timer go through `wake()`. A `returnAfterWork` parameter, defaulting to false so existing callers keep their behaviour, lets the wait return once at least one block has run and the inbox is empty. That is what `returnAfterHandled` needs.

For `syncOn`, every call currently builds a `Handoff`, enqueues, and blocks. On a concurrent queue there is no ordering to respect, so I run the block in place under `runAsCurrent`. Whether concurrent queues have barrier semantics anywhere that would make this wrong still needs a look. On a serial queue other than main, `tryEnterInline` takes the single drain slot only when nothing is pending or draining. `leaveInline` releases it, or if blocks arrived in the meantime it keeps the slot and calls `postDrain`, so FIFO order holds. The decrement is guarded because `discardPending` may already have counted the drainer out. A `ScopeExit` ensures the slot is released when the block throws, and the exception then propagates directly. The main queue is excluded because its blocks must run on the main thread.

Since inline sync and every block read `tCurrentQueue` and `tBlocksRun`, I mark them `initial-exec`. The library loads with the program, and the general TLS model would add a lookup call on each access.

Tests should pin down several behaviours. Cancelling a delayed work item should release its captures immediately, which a `weak_ptr` can show. Equal deadlines should fire in the order they were added, and cancelling after a timer fires should be harmless. Sync on an idle serial queue should run on the caller's thread with the queue reported as current. An async submitted during an inline sync should run after it, and a throwing sync should rethrow and leave the queue usable. An interrupt before `runMainQueue` should make it return at once, and stopping the main run loop from another thread should wake it.